The chat screen benchmark defines its own helpers for waiting on coroutine tasks and for running the event loop until a condition holds, along with its own 16 ms tick constant. Other chat screen benchmarks need the same waiting, and keeping separate copies invites drift in tick timing and behaviour. This benchmark should use one shared definition of that waiting, while keeping its own CPU-aware stall probe.

Right now this benchmark defines `kTickMs` as 16, a `wait` template that hands a QCoro task to `QCoro::waitFor`, and `runUntil`. `runUntil` builds a local QEventLoop, checks `done` on a QTimer every tick, quits once it holds, caps the run with a single-shot quit at `limitMs`, and skips `exec` entirely if `done` is already true. Those pieces are not specific to this benchmark. The stall probe is different: it is a timer due every 16 ms that also tracks the UI thread's CPU time through `threadCpuNs`, and that extra measurement belongs here.

I'll include a shared header, `chat_screen_bench_support.h`, and pull `kTickMs`, `runUntil` and `wait` from `bench::` with using-declarations inside the anonymous namespace. That way the call sites stay as they are. Copying the helpers into each benchmark, as happens today, is exactly what I want to stop. I'll leave a comment noting that the stall probe stays local on purpose.

The header has to keep the same semantics: a 16 ms tick, the early exit when `done` is already true, and the hard time limit. The probe's 16 ms cadence probably depends on `kTickMs`, so that value matters too. I still need to check that the header brings in the QCoro, QEventLoop, QTimer and std::function includes this file used to rely on, and that `bench::wait` keeps the template form that returns `T`.